The test that replays the recorded drawing primitives and compares them with the repainted page only runs at one page size (1728×972) and one line width (1). The test for identical primitives already covers more cases, so the replay check is thinner than it should be. The texts check accepts texts that are only whitespace, but blanks draw nothing and should never reach the painter. Nothing confirms that the page actually keeps the texts that the measure later draws. The replay should hold for every size and line width, with whitespace-only texts ruled out and the kept texts present.

Today `wiedergabeGibtDieSeite` sets up the large genogram, fixes `Strichstaerke` to 1 and the area to 1728×972, records with `Aufnehmen`, and repaints with `VorschauZeichnen`. It then plays the program back and counts differing pixels in an inline double loop that masks off alpha. The texts check in the primitives test `gleicheGrundzuege` only asserts that a text primitive is not empty. A text of spaces would pass that check, yet it draws nothing. If such a text is recorded, the program carries a primitive the page never shows, and the measure, which replays what the page shows, would disagree.

I'll make the replay test data-driven by reusing `gleicheGrundzuege_data()` and fetching `flaeche` and `strichstaerke` from it. That way both tests walk the same grid, and a new row covers both. It also avoids keeping a second, drifting table. I'll tighten the text assertion to `trimmed().isEmpty()` and add a comment explaining why blanks must never reach the painter, in the repaint or in the measure. After the repaint I want to assert that the state kept enough texts: `BehalteneTexte(zustand).size() >= 2 * 999`. The lower bound probably reflects two texts for each of the genogram's entries, which I still need to confirm in `grossesGenogramm`. Without it, a repaint that kept no glyphs could still give matching pixels and say nothing about drawText.

The pixel loop moves into a shared helper, `orvtest::abweichendePixel` in testhilfe.h, so I include that header. The helper must keep the same 0xFFFFFF mask, and other tests comparing images can use it. Within this test, the equal-size check stays ahead of the comparison. Edge cases are the thicker line widths and the other sizes in the table: the replay must still match pixel for pixel there, and the count of kept texts must not depend on the size.